In the facility form, "Append to Facility File" won't accept a file that doesn't exist yet. The open dialog requires an existing file, so you can't start a new pf*.txt this way, even though appending would create it. The dialog should also accept a typed new name.

Right now wpFac::cmdAppendFile_Click passes a plain text-file dialog to prompter.openFile. QtPrompter::runFileDialog sets the file mode to ExistingFile for every non-save dialog, so a name that isn't on disk gets rejected. I don't want to switch this to saveFile. That is an open/append action, and callers ask their own overwrite questions, so a save prompt would read wrong here. My plan is a per-dialog option on Prompter::FileDialog that defaults to off. That way every other open dialog keeps requiring an existing file, and runFileDialog picks AnyFile when either save or the option is true. Append then sets the option. The chosen path still goes through withDefaultExtension, so a bare typed name gets ".txt".

On tests: the QtPrompter test should check that the mode is ExistingFile by default and AnyFile with the option set. In the facility test, I'll check that the recorded call is an OpenFile with the flag set. The ScriptedPrompter probably needs to record the flag along with the rest of the dialog; that still needs a look.